The `info` command's handling of files that are empty or are not maps at all is not settled or tested. An empty map, or one holding only a comment, should be shown as a map with zero entities and its true file size. A project file, plain junk, or a stray NUL byte should be refused as "Not a map file" with the right line number and exit status 1, never shown as a map.

The CLI already reports load errors as the last line on stderr with status 1, in the form "error <code> (Velkor: LoadEntity): Entity with duplicate key. Line.nr: 3, …". Edge inputs are what remain unsettled. A zero-byte file and a file holding only a 100000-character comment with no final line break are still maps: `info` should succeed, print "entities: 0" for the first, and give "file size: 100003" for the second. That is the whole file, the three bytes of "// " plus the comment, not some truncated buffer. Other inputs are not maps, and for those I want a single file-level error, "error -2147220497 (Velkor: LoadFile): Not a map file. Line.nr: N". I still need to check whether that code and message already exist in the loader or have to be added next to the duplicate-key one. Such inputs include an INI-style project starting with "[Global]", 100000 bytes of 'x' with no line break, and a good entity followed by a NUL byte.

The line number matters. Junk and project files fail on line 1. The NUL case must report line 3, after "{" and "}" have been read. That means the reader has to treat a NUL as a byte that cannot belong to a map, not as the end of the string. It also has to read a very long unterminated line whole. I am pinning this down in one table-driven test that uses SCOPED_TRACE per case. Each file is written to a TempDir. A case that should succeed is checked with a substring search of stdout. A case that should fail must have the exact error as the last stderr line.